Several test helpers and one benchmark each carry their own hand-written random address generator. There are at least four variants, and their row letters, cell ranges and field widths all differ. The route solver test inputs have one of these copies. Small counting helpers for boxes and units are also duplicated across test files. I want a single shared source for random valid addresses in any of the four sectors (V, G, P, GP), and for these counts. Then the generators cannot drift apart, and a change to the address format is made in one place.

Right now the route solver test header defines `randomAddress(std::mt19937&)` inline. It picks one of four sectors and formats the text with `snprintf` into a 16-byte buffer. For V it uses a row letter from A to F, and rows A, B and D get 45, 380 and 380 cells, with 40 for the rest. For G, rows 0–3 and 36–40 allow up to 246 cells and the others up to 31. The P and GP ranges are fixed. The routing test has its own per-sector `addressInSector`, which limits V to rows C–F and G to rows 4–35. The benchmark has yet another variant, and the grouping helpers build their text from `random()` modulo arithmetic. The shared header should also absorb `boxCount` and `addUnits`. `unitsIn` is new, so the unit-count loop in the box tests can call it instead.

I'll move all of this into a shared support header under a `testing_support` namespace. It will offer `randomAddress(rng)`, plus an overload that takes a `SectorKind`, so the routing test can still cycle through the sectors. This header then just re-exports it with a using-declaration, and `<cstdio>` can go. The unified generator will not reproduce every old distribution exactly. That matters where a test relies on specific coordinates, such as the distinct-location loop with its `taken` set, so that loop needs a look. The same goes for anything seeded that asserts exact routes. A test should check that every generated address parses to a valid location in the requested sector.